The collector and the logger each parse their own broker options and repeat the same help, version, usage and exit-status handling. Broker options should behave alike in both programs. The collector should also be able to tell the user when the credentials file may be read by others.

In this header, CollectorCommandLine holds its own UsageStatus of 2, plus run, status, output, error and usage. The logger's CommandLine holds the same fields, and the parsing code repeats the help, version and positional-argument handling. The collector's broker options describe a URL, CA, credentials, prefix and client id, and the logger's --publish options all of these but the client id. Each program validates them separately, so their messages and checks can drift apart. I'll move the shared outcome fields into a CommandLineOutcome from cli/ProgramCommandLine.h and have CollectorCommandLine inherit from it. Then ReadCollectorCommandLine can assign program.Wrong(error) to the base part and return early when program.Parse says not to run. I'll also add a warning string to CollectorOptions, next to the account, so the caller can report when others may read the credentials.

Callers that read line.run, status, output or usage should still compile through the base. I still need to check anything that uses CollectorCommandLine::UsageStatus, since that constant now only comes through the base. Tests should pin down these cases: the usage exit status and help text on a wrong argument; help and version output with run false; a positional argument being rejected; the defaults mqtt://localhost and client id nocturo-collect; the warning being set when the credentials file is readable by others; and --publish-ca without --publish still failing with "goes with --publish".